The family query for these education tables copies every statement row into a separate table for each criterion it meets, so a row that meets several criteria is stored several times. This wastes memory on large journals. Rows should be held once and shared across criteria, and the report tables should build their output the same as today.

Today `consultaFamilia` builds one `db::MemTable` per criterion and copies each row's output columns and that criterion's amount into every table whose amount is not null. The shared header is changing so that a statement's rows sit once in a single read-only table. `ResultadoFamilia::porCriterio` then becomes a vector of `LinhasDoCriterio`, a view that keeps the positions of a criterion's rows and maps the last column to that criterion's amount. In `TEnsinoQ1::GeraLinha` I hold `rs` as a `const db::MemTable&`, which will no longer compile. The view offers `fieldIndex`, `fields` and `at`, which is exactly what this loop uses to find CODRE, NOMRE and the value column as the last field. So I retype the reference instead of calling `comoTabela()`, which would copy the rows again. `aplicaPasso` takes the view too.

Separately, `MontaQuadro` fills CDS with computed rows that are never written back. Like Q2 and Q3, I turn off change recording with `setRecordsChanges(false)` so no change log grows. A test should check that the Q1 output matches the old output row for row, including criteria whose amounts are null for some groups.